When the renderer is stopped by SIGINT, SIGTERM or SIGHUP, we already check that a run stopped before it publishes anything leaves every file as it was. Nothing checks a signal that arrives while the finished files are being renamed into place. A signal there could leave the state saved but not the audio, leave hidden temporary files behind, or give a stop message that is wrong about what changed. The run should finish publishing every file, then end by that same signal, and the stop line should name each file that was written.

The existing test EveryWayARunEndsShortOfSuccessChangesNoFile covers runs that end before anything is published: the outputs keep their old bytes. Once the tool starts renaming its temporary files over the real outputs, the picture changes. One rename may already have replaced a user's file, so "nothing changed" is no longer true. Stopping between the state's rename and the audio's rename would leave a mixed result. The behaviour I want is for the tool to hold the signal until the renames are done, then die by that same signal, so the parent still sees the real cause. It should also print a stop line that says exactly which files now hold new content.

Testing this from outside is the hard part. Sending the signal from the test process with a sleep is a race: the window is a couple of rename calls, and on most runs the signal would land before or after it. I want the signal raised from inside the tool at a known point. A small library loaded with LD_PRELOAD can wrap rename and send a chosen signal just before or just after the N-th call, controlled by an environment variable of the form "signal:N:before" or "signal:N:after". That makes each case deterministic. The build has to produce that library and pass its path to the test as CORVEX_RENAME_SIGNAL_LIBRARY. Whether ToolProcess can already run a hook in the child before exec still needs a look. The test passes it a lambda that points environ at a prepared environment, so the child gets the preload while the test process keeps its own.

Sanitizer builds complicate this. ASan refuses to run when another library is loaded ahead of its runtime, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has. I also drop the inherited LD_PRELOAD and ASAN_OPTIONS entries, so each ends up in the child once.

The cases I want are these. First, SIGTERM after the state's rename, with the audio still pending, which is the mixed-result risk. Second, SIGHUP just before the audio's rename. Third, SIGTERM after the audio's rename, the last one. Fourth, SIGINT just before the first rename, when publishing has begun but nothing has moved yet. Fifth, a run without --save-state, where the only rename is the audio's. From the numbering, the state is renamed first when both files are saved. In every case the signal arrives once publishing has begun, so every file must end up written.

The stop line has a fixed form: "corvex-render: stopped by SIGNAME;" followed by "\"state\" and \"out\" were written", or "\"out\" was written" when only one file is saved. That requires the signal path in the tool to know which files are being published. I expect the tool's signal handling and message code to need work beyond this test.

The test should pin down five things. The exit status must be WIFSIGNALED with the same signal that was sent. Stderr must be exactly the one stop line. Stdout must still carry the rendered line with 4800 frames, since the render itself finished. The output must start with RIFF, and the state with VC2!, or keep its old "prec" bytes when the state is not saved. Finally, no hidden temporary files may be left behind.